The INI file writer saves by writing a fixed sibling temporary name and renaming it over the target. When another program saves the same file at the same time, both use that one temporary name, so the result can be a mixture of the two saves, and a failed save can leave the temporary file behind. Every write should replace the whole file so that readers and other writers see either the old file or the new one, never a mixture, with no stray files left. Checked writes should still report failures. Other writes should still lose refused writes silently, a read-only file included.

Today `Save` joins each line's text and line end into one buffer and writes it to `path + ".tmp"` with an `ofstream`. It then calls `std::filesystem::rename` onto the target. It returns an empty string on success, or a reason built from `errno` or the rename's error code. `WriteChecked` turns a non-empty reason into an `Error`. `WriteStrings`, `EraseSection` and `DeleteKey` ignore the return value, which is how refused writes get lost like the profile functions lose them.

The weak point is the fixed temporary name. Two writers of the same file, whether two programs or this module and another tool, both truncate and write the same `.tmp`, so one rename can publish bytes that mix both saves. Reading `errno` after an `ofstream` failure is also not reliable, since the stream does not promise to set it. I don't want to patch this locally with a randomised suffix. The project now has a shared whole-file save in common/safe_save.h, and the header comment will say every write goes through it. So `Save` becomes a thin call to `SaveWholeFile`, with the failure text built by `SaveFailureTexts("写入配置文件失败："_gbk + path)`. It throws `Error` instead of returning a reason. Whatever atomic replace and cleanup that helper does then lives in one place and is not copied here.

Because `Save` now throws, the silent callers need a wrapper. `SaveOrLose` catches `Error` and discards it, and `WriteStrings`, `EraseSection` and `DeleteKey` call it. `WriteChecked` calls `Save` directly and lets the `Error` propagate. Its message used to be the prefix, the path, then the reason in parentheses. Now the shared helper decides the wording after the prefix, so I need to check that nothing else matches the old parenthesised form. Only `Error` is swallowed; anything else still escapes. The `<cerrno>` include is no longer needed. `<filesystem>` and `<system_error>` stay for now, and I should check whether anything else in the file still uses them.

The header comment on `IniFile` should say plainly that a read-only file is one of the refused writes that are lost silently. It should also name the safe writer as the path for every write. The test support needs two things. One is a way to list a temp directory's entries, so a test can assert nothing is left beside the file. The other is the `ErrorOf` helper, which renders a thrown error as UTF-8; it moves out of the DBF test fixture into a shared header so the INI tests can compare error text too.

Tests should pin down several things. After each write kind succeeds, the directory holds only the INI file, and its bytes keep the untouched lines and line endings exactly. `WriteChecked` on a read-only file throws text that starts with the configuration-write prefix and the path. `WriteStrings`, `EraseSection` and `DeleteKey` on a read-only file return normally, leave its contents unchanged and leave no extra files in the directory.